When a level starts, the opening screen fade blocks clicks on the board until it finishes. If that fade is removed from the game layer before it ends, nothing reports that it ended, and the board stays deaf to clicks for good, so the level can't be played. Removing the fade early should leave the board playable, with moves working normally afterwards.

A nearby test shows that clicks during the opening fade change nothing and that the move plays once the board is seen. So input is probably gated on the fade's end. The gate most likely opens only through the fade's completion report. If the Fader is deleted from the game layer partway through, that report never fires and the gate stays shut. The likely fix is to stop trusting only the end callback. The gate could check each frame whether the fade is still among the layer's modifiers, or it could open when the modifier is destroyed or detached. I still need to look at how the mode holds the fade and whether DeleteModifier notifies anyone, and pick the hook that doesn't leave a dangling pointer.

The test starts a puzzle level and finds the Fader by walking the layer's modifiers with a dynamic_cast. It asserts that the Fader exists and that DeleteModifier succeeds. Then it steps 100 ms, plays the winning move, and expects the win within 2000 ms. The test needs the Fader header included.